The scenario driver's general verbs carry more code than they need, and they report mismatches in uneven ways. State fields come from two near-identical templates, one writable and one read-only. The `real` check has its own tolerance arithmetic and its own failure wording. `slot` splits its arguments by hand. I want these checks to read and fail the same way as the other expectations. A real should be compared at a fixed precision finer than the stack display, and a missing real should show up as a plain mismatch. Behaviour for case files otherwise stays as it is.

Today `F<Get, Set>` builds a `Field` with a getter that prints `int(Get())` and a setter that parses with `std::stoi(v, nullptr, 0)`. `R<Get>` repeats the same getter and leaves the setter null. I can fold these into one template whose `Set` defaults to `nullptr`. It starts from a getter-only `Field` and assigns `f.set` only under `if constexpr (Set != nullptr)`. The `saved`, `depth` and `entrylength` entries then become `F<...>()` with one argument and stay read-only. Every other entry passes both functions and keeps its setter.

The `real` verb currently splits `args` into words. If `Peek` finds no real at the level, it fails with its own "no real at level" message. Otherwise it compares with a relative tolerance, defaulting to 1e-12, and treats 0 as exact equality. On failure it prints the value with `%.17g`. That is a second way of checking beside `Expect`, and the tolerance option makes case files harder to read. I want the simpler form. I take the level and the rest with `Head`, print the real with `%.16g` into a buffer that holds "none" when there is no real, and hand both strings to `Expect` under "real at level N". Sixteen significant digits are finer than the display yet round away most last-bit noise, so there is no need for a tolerance. The catch is that the comparison becomes textual. The expected value has to be written the way `%.16g` prints it, so exponent form and trailing zeros matter. Any case file that passes a third tolerance word, or writes the value differently, needs a look. I am not sure how `Head` splits the words or what it does with the remainder; that also needs checking.

`slot` does its own `find(' ')` and treats a missing text as "-". Using `Head` for the slot and the expected text keeps the verbs alike. I still need to confirm what `Head` returns when there is no space. If it returns an empty string instead of "-", a bare `slot N` would now expect an empty unit text.

Includes follow from this. `<cmath>` goes with `fabs`, and `<utility>` goes too. `<cstdio>` covers `snprintf`. I am dropping `<map>` here even though `StateFields` still returns a `std::map`, so it probably arrives through the driver's header; the build will tell. In the runner, carriage returns from CRLF case files can be handled by `Trim` stripping `\r` along with space and tab, instead of a separate `pop_back` on each raw line. I also drop the `onDialog` reset at the end of `RunCase` and prune unused includes in another driver file. Whether anything still relies on `onDialog` being cleared between cases needs a check.

Scenarios should pin down the following. A read-only field rejects a write while a writable one accepts it. `real` passes at 16 digits and fails with "none" when the level holds no real or a non-real. `slot` reports "-" for an empty slot, and the driver reads case files with CRLF endings.